Files in common shell, scripting and text-processing languages currently get no syntax highlighting. That covers PowerShell, batch files, Ruby, Perl, Lua, R, fish, awk, sed, Python console sessions, Tcl, Julia, CoffeeScript and Crystal. They should be recognized and highlighted like the languages already supported, so users working in these languages see proper coloring.

The header declares one factory function per lexer, each returning a `LexerDefinition`, and lists pointers to them in the `kAll` array. Its comment says that order matters: when two lexers match a file name with equal priority, the earlier one wins. These fourteen languages are missing from both places, so they are never chosen. I am adding a declaration and a `kAll` entry for each, under a shared "Group lexA" comment. I append the group after `&prolog` rather than slotting the languages in elsewhere, because that leaves the relative order of existing lexers unchanged. Existing tie-breaks therefore keep their current winners. Any overlap in file names or patterns between the new lexers still needs a look, since the earlier one would win silently.

The definitions themselves live in other sources that I still have to write or confirm, along with the build entries for them. The golden-sample list in the tests gets one file per language: a `.ps1` sample should resolve to "PowerShell", and a `.pycon` sample to "Python Console". Those tests should pin down that each sample is detected under the expected display name and that its highlighted output matches a checked-in golden file.